The visual tour does not catch an open bubble whose glass is only painted at full strength across its header band. Below the band, the cards and pipes underneath show through beside the content. The tour's screen check should flag this, so that a glass that has been cut back does not slip by unnoticed.

Right now the tour grabs the window and runs Screens::check over it with the backdrop and available height. It then walks each widget from over(window). None of this looks at a BubbleView's panel below its band, so a bubble whose ground stops partway down passes silently. The fix is to visit every visible, open BubbleView and take a thin strip just inside the left edge of its shape().panel. The strip is 2 px in and 6 px wide. It starts 64 px below the top and stops 32 px short of the bottom, which keeps it clear of the band and the content. I map it into window coordinates. A solid ground there reads as one colour.

I want a contrast measure, not Screens::showsBackdrop, because that helper is tuned to tell gradient and pipes apart from a fill. So I add Screens::spread, which returns the difference between the darkest and brightest channel sums in the area. I clip the area to the picture, and an empty area gives 0. The tour flags a strip whose spread is more than 12. I skip the check when the panel is too short for the strip to have any height. The note names the bubble and the strip's corner. A test should put an open bubble over a busy backdrop and expect the note to appear.